ALTER TABLE ... ADD COLUMN on a DBF table should honour DEFAULT for the records already in the table. Today the new field is blank in every existing record, whatever DEFAULT says. A value that the field cannot hold, or a constraint a DBF cannot keep, should be refused with a clear message and leave the files untouched. Adding an autoincrement column to a filled table should number the existing records and continue from there. Without this, adding a column to a populated table means a follow-up UPDATE, and deleted records and autoincrement counters come out wrong.

Today `TDBFTableWriter::AddColumn` inserts the new field's bytes into every record blank, the way a freshly inserted record has them. The DEFAULT clause is parsed into `column.defaultValue` and then effectively ignored for the existing data. I want the existing records, deleted ones included, to carry the default. Deleted records matter because an undelete or a tool that reads them should not find a hole where the value should be. New inserts stay as they are: a DBF header has no place for a column default, so the value is applied once, at ALTER time, and is not the table's own.

First I have to turn the literal into something the field writer accepts. I will accept a number, a quoted text with doubled quotes collapsed, TRUE/FALSE as an integer, NULL, and CURRENT_DATE/CURRENT_TIMESTAMP resolved to an ISO text at that moment. Anything else, such as CURRENT_USER, throws an error naming the column. For each kind I go through the same conversion an INSERT uses, not a separate formatter per field type. That way the messages already in place ("is not a number", "is not a date", "the number needs 4 characters, the field N(3,0) has 3", a text that does not fit) come back prefixed with "the DEFAULT value does not fit the field". All the checks must run before `StartMaintenance`, so a refusal leaves every byte of the folder as it was, empty table included. PRIMARY KEY and UNIQUE are refused as well. An autoincrement field with a DEFAULT is contradictory and gets its own refusal.

The parser needs a fix too. For DEFAULT it takes `NextToken` and glues on one more token after a bare sign. A signed decimal like -1.5 or an exponent probably does not survive that whole, so I will read a number as a single run of sign, digits, point and exponent, and fall back to `NextToken` otherwise. A bare DEFAULT with nothing after it must still give "A value expected after DEFAULT".

Memo defaults need a block written per record, in the table's memo kind. Nothing maps a `TDBFFormat` to a `TDBFMemoKind` here yet, so I need a small mapping: Clipper, the dBase IV family, the FoxPro family including Codebase and auto, HiPerSix, and dBase III as the fallback. On Visual FoxPro, a column without a default that allows NULL gets its null bit set. NOT NULL without a default gets the blank value, which reads back as 0. Varchar fields store the default together with its length. An autoincrement column on Visual FoxPro or dBase VII numbers the records 1..n in file order, deleted ones counted, and its next value becomes n + 1.

While in there, the insert position is wrong for Codebase. It uses `recLen_` when there is no `_NullFlags`, but Codebase records end with a spare byte, the room for the deletion byte. The new field should go after the last visible field instead, still before `_NullFlags` when that exists.

The test should run the default case across every format: char with an embedded quote, negative numeric, a leap-day date, logical NOT NULL TRUE, memo, and a numeric with no default reading NULL. Where DELETE is available, a deleted record should hold the value when read directly. Then an insert should show the default is not reapplied, and dbfread should agree where it can read the format, allowing for dBase IV's trailing NULs in memos. Separate tests cover VFP nulls, varchars and autoincrement numbering, and each refusal leaving the folder bytes unchanged.